A new copy-data command, taking FROM and TO, copies a data folder into a server's database or back. Called with a blank FROM, it should refuse, name the argument and do nothing, the same way the other path-taking commands refuse blank paths.

refuseBlankPaths keeps a table from command name to the positional path argument it needs, each with a display name and a short phrase. When that argument is blank, the blank lambda fails with "%1 is empty. Name %2; nothing was done." Right now load-inspection-xml, backup, restore and backup-list are listed there, but copy-data is not, so a blank FROM would go on into the copy logic. I add a copy-data entry naming FROM as "the data folder or server to copy from". That wording fits because either end can be a folder or a connection URI.

The table seems to hold only one positional argument per command. Restore's --data check happens elsewhere, so a blank TO probably needs handling outside this table too, and I still need to check that. The tests should pin down two cases: a FROM that is only a space is refused and names FROM, and an empty TO is refused and names TO. The whitespace-only case is included on purpose, because it proves that a blank value is treated the same as an empty one.